Every time a text is drawn it asks for its font face, and each request queries the system's installed fonts to check whether the family exists. That makes redrawing text needlessly slow. Repeated requests for the same face name, weight and slant should return the same face without querying the font database again, and faces must still be released cleanly when the toolkit shuts down.

Right now ResolveFace does all its work on every call. It lowercases the name, maps it to a family and checks it with QFontDatabase::hasFamily, falling back to InstalledSans when the family is missing. Only then does it look in the Faces() map, which is keyed by the resolved family plus bold and italic. That map avoids opening a face twice but does nothing about the hasFamily query, which is the costly part. Texts call this on every draw. I could cache hasFamily per family, but that still repeats the name mapping. It is simpler to remember the final answer for each asked tuple of faceName, bold and italic in a second map, Resolved(), and check it before anything else.

On a miss I still go through the Faces() lookup, so two names that resolve to the same family share one opened face, and I record the result under the asked tuple. The key is the name as given, not lowercased, so names that differ only in case get separate entries that point to the same face. That is harmless. A family installed mid-run will not be picked up for a name already resolved, which I accept. ReleaseFaces has to clear Resolved() as well, or it would hand out released faces. A test should check that two identical requests return the same pointer, that different spellings which resolve to the same family share a face, and that nothing stale survives ReleaseFaces.